The play mode is passed around the history and averages code as a bare `qint32`, compared against the `ModeA`/`ModeB` constants. Any integer is accepted, so a wrong value slips through unnoticed. Give the mode a proper type, so that only the two real modes can be passed and compared.

In the averages table header, `calculate` (declared both as a friend of `Tallies` and as a free function) and `validValue` take `qint32 playMode`. The implementations test `playMode != ModeA` or `== ModeA`, so any value other than mode A silently acts as mode B. `StoredGames`, the history file class and the fuzz harness pass the same bare integer. I want the `Mode` enum from the settings play-mode header here instead. Each signature then names what it expects, and the compiler rejects a stray integer. Adding a range check at each use would leave the loose type in place, so I prefer the type. The header also needs the playmode include.

The friend declaration must match the free function exactly, or the friend stops granting access to `Tally`, so both change together. All callers, the `StoredGames` member default and `NumberText::averagePattern` probably need to take `Mode` too. Behaviour stays the same: `validValue` still accepts 0..99 in mode A and 0..3 otherwise. The fuzz test, now picking `Mode::A` or `Mode::B`, should keep checking those bounds.